The linter accepts two common slips in route descriptions without a word. One is a slowdown whose third value gives the position where it ends rather than its length. The other is a falling kilometric progressive whose reference is written in kilometres, not metres. Both produce badly wrong scenarios, so authors need a warning for each.

Today Plausibility::line_description collects the route's length, boards, speeds, slowdowns and positioned lines into route_, and finish() runs the cross-checks over that gathered DescribedRoute. The kProgressiveOne/Two/Three lines are never collected, so nothing can look at them once the whole route is known. I give DescribedRoute a progressives vector, fill it from those three keywords, and call two new checks in finish(), right after check_slowdowns_against_limits. The progressive check needs the route length, which may only arrive later in the file, so it has to run in finish() and not per line.

The slowdown check flags a third value that is above kLongSlowdown (3000) and also above the start, because an end position always exceeds its start. The progressive check applies only to sense 1, a reference from 1 to 1000, and a start within the route. It warns when reference minus length falls below -kBelowZeroKm. Zero is excluded, since it is a legitimate count that begins at the route's start. Both diagnostic names also need entries in the warning list and in the explanations. Tests should pin down the boundaries: exactly 3000, a length equal to the start, a reference of 0 and of 1001, sense 2, and the case with no route length.